When an archive is converted but the original is kept beside the new one, the folder's file list only supports a rename. That moves the old archive's description to the new name and leaves the kept file without one. Both files should end up listed, each with the original's lines.

Today RenameEntry checks that the old name is non-empty and that the new name survives a round trip. It finds the entry, preferring an exact match where names keep their case, then takes it out and reinserts it under the new name so the sorted order holds. A kept original needs the same lookup, but the entry has to stay in place and a renamed copy has to go in beside it. I will pull the lookup into a shared helper, so the copy fails in exactly the cases where a rename would. CopyEntry then copies the found entry, sets its name and inserts it in order. I'm not reimplementing the search inside the copy, so the two can't drift apart.

The test should show that continuation lines like " >more" travel with the copy and that the old entry stays. Names with spaces should keep their quotes. An unknown old name and a new name containing a newline should both return false and leave the list unchanged. The formatted list should come out sorted.